The fake TDS server can only describe and send result columns as nullable int, varchar or nvarchar. A real SQL Server answers queries against master..sysprocesses and msdb..backupset with NOT NULL smallint and bigint columns and with nullable datetime columns. The test server cannot yet reproduce those answers: a spid, an idle time or a backup finish time. Result sets of those shapes should go out on the wire the way SQL Server sends them, so the client's decoding of those types gets exercised against realistic bytes.

Today TokenBuffer::columns writes every column with the nullable flags (kNullableFlags). Its switch knows only IntN, written as a length-prefixed int of width 4, and the two string types. TokenBuffer::row mirrors that. A value that does not match its column is written as NULL, with a zero length byte for IntN. A NOT NULL smallint or bigint has no encoding here. SQL Server sends such a column in the fixed types kInt2 and kInt8: there is no length byte in the metadata, no length byte in the row, and the flags do not mark it nullable. A nullable datetime goes out as kDateTimeN with a max length of 8. The value is a length byte of 8 followed by a 4-byte day count and 4 bytes of three-hundredths of a second.

I want to mirror the server exactly rather than squeeze these values into IntN. The point is to feed the client's converter the same byte layouts it meets in production. That converter probably needs a kDateTimeN case, and kDateTimeN needs a wire constant. The header needs SmallInt, BigInt and DateTime column types, a DateTime value struct, and int64 added to the Value variant.

Fixed columns have no NULL. For them I take an int32 or int64 and write anything else as 0, truncating to 16 bits for SmallInt. Callers can then pass int32 spids without special casing. The header comment on row should say this. The datetime days count is signed, so I cast it to uint32 for the little-endian write. Tests should pin the column metadata bytes for each new type, including the 0x0008 flags on the fixed types. They should also check a smallint and a bigint value, including a negative bigint. Finally they should check both a datetime and a NULL datetime, and confirm a client decodes them back to the same values.